The main window, the about box and the settings dialog each centre themselves on screen with their own hand-written code. The main window centres itself before its layout has settled its size, so it can land off-centre. All three should centre the same way, using their final size.

Today TAboutBox takes its owner's screen, or the primary screen if there is no owner, builds a rect of size(), and moves it to the centre of the available geometry. TSettings does nearly the same with rect().center(). TForm1 always uses the primary screen and subtracts half of width() and height() right after setting SetFixedSize, before the layout has resized the window. That is probably why it sits off-centre. Three copies that differ in small ways invite drift, so I want one centring helper in WindowLook that each window calls on itself.

WindowLook, and ModalResult beside it, currently live under halloffame even though they now serve general windows, so I am moving both to platform. Tnewhigh, TForm3 and the two hall-of-fame tests need their includes updated, and the other files can drop the QScreen and QGuiApplication includes. The helper must do nothing when no screen is available. It should use the window's own screen and fall back to the primary screen, though I still need to check which screen a dialog reports before it is shown. TForm1 must call adjustSize() before centring. A test should check that each window's centre matches the available geometry's centre, and that the about box is still centred on the screen, not on the main window.